An answer from SEFAZ whose protocol or event element nests thousands of levels deep crashes the process, because the answer is read recursively with no bound on depth. Real authority answers never come close to such depth. A body that nests too deeply should be refused as a whole, with a clear error message in Portuguese. That error should reach the SOAP exchange so the operation shows up as failed and not as an empty success. An exchange that already has an error, such as an HTTP failure, keeps that first error. Normal answers must read exactly as they do today.

Today parseFiscalResponse tokenizes the body. Once it finds the protocol element or an event, it builds a tree with readSubtree, which calls itself once for every nested StartElement. Nothing limits that recursion, so the stack depth follows whatever the server sends. A protNFe wrapping tens of thousands of nested elements would run out of stack and end the process. The header comment on parseFiscalResponse still says "Never fails", and that promise cannot hold unless depth is bounded.

I'll set a ceiling, kMaxFiscalAnswerDepth = 64, in the header and enforce it twice. First, a flat scan called nestsAtMost runs before any other pass. It counts StartElement and EndElement tokens iteratively and stops when the depth goes past the limit. If the body is too deep, parseFiscalResponse returns at once with only a new `error` field set: "resposta da SEFAZ ilegível: XML com mais de 64 níveis de elementos". Every other field stays empty, so no partial cStat makes it look like a success. Second, readSubtree takes a depth argument and returns false past the limit. That guard is cheap and protects the recursion even if a later caller skips the pre-scan. I would rather refuse the whole body than truncate the subtree quietly, because a half-read protocol is worse than no protocol. Depth counts from 1 at the outermost element of the body, so r, protNFe, infProt and the levels below all count toward the 64.

Callers also need to see the failure, so I'll add readFiscalAnswer(SoapExchange&). It parses the exchange's body and copies answer.error into exchange.error only when the exchange has no error of its own, which keeps an HTTP error first. The transmission and polling paths in the other file will switch to readFiscalAnswer. The consultation path probably needs the same switch, and I still need to check it. While I'm in infProt, I'll also capture chNFe and digVal, trimmed, as authChNFe and authDigVal. The new consultation matching compares these against the signed document's key and DigestValue before it joins a protocol to the document.

Tests should check three things. A 40,000-deep body under both protNFe and retEvento must give exactly the error string, an empty cStat and an empty protNFe. The boundary must hold: exactly 64 levels reads authCStat and authNProt, and 65 levels gives an error. For the exchange, the error has to land on an exchange that had none and make ok() false, while an existing HTTP 500 message stays unchanged.